The two-process test for a writer killed mid-write builds the expected folder contents by hand from the suite name plus ".plist". It should instead expect whatever file the suite actually writes, plus its lock file. That keeps it from breaking if file naming changes, and keeps its lines short.

Today the test lists the settings folder, sorts the names, and compares them with a vector built from suiteName with ".plist" and ".plist.lock" appended. That copies the suite's file-naming rule into the test. If that rule changes, for example in where the path comes from or how it is written, the test fails even though the behaviour it checks, that no temporary file is left behind, still holds. The expectation is also one long line. I'd rather take the file name from the suite object itself, through suite->plistPath() reduced to its filename, and expect that name and the same name with ".lock". Comparing against the directory listing still catches any stray temporary file.

I need to check that plistPath() returns the real on-disk path and not a form the directory iterator would spell differently. The ".lock" suffix stays an assumption in the test, since nothing here exposes the lock file's name. The two boolean checks that follow stay the same. Two other tests and the switchRecorded function get the same treatment for over-long lines, with some expressions pulled into locals, and none of them changes behaviour.